The workspace type and the post-scan refresh sit in the problems namespace, yet they cover every view a release audit produces. Put them in the release namespace, together with the list of per-view CSV exports. Export files and CSV bytes must stay exactly the same.

The test builds a `problems::Workspace`, runs `problems::RunPostScanRefresh` against `kReport`, and compares the written "Orvane_issues.csv" bytes with `problems::CsvFileBytes(problems::ProblemsCsvText(ws.problems.table))`. The workspace header already lives under release/, and the view-export list draws in asset and tracking exports as well as problems. So `Workspace`, `RunPostScanRefresh` and `ViewCsvExports` are better filed under `orvane::release`. `ViewExport`, `CsvFileBytes`, `ProblemsCsvText` and `kProblemsCsvFileName` stay in problems, because they really are problems-specific.

I am doing a plain namespace move with no compatibility aliases, so every caller has to change. That means the headless export, the benchmark's using-declaration, and the asset page constructors and members that take `Workspace*`. While I am in those page headers, the version suffixes such as V24 and V26 come off the widget and slot names. This test keeps the same assertions: the BOM-led header row, the first issue row and a count of 4 CRLFs. Only its workspace declaration and its refresh call get the new namespace.